When a key picker opens and the fast read of the system's keys on the file's own connection fails, the picker gets no keys and only a generic or last-error message. The picker should still fill from the slower path whenever it can, and show a meaningful failure message only when that path also fails.

ReadPickerKeys tries db.selectRows on the file's own connection. When that fails, it reruns the select through db.select only to choose a message. If the Qt query is active, it reports "The key records could not be read."; otherwise it reports db.lastError(). Either way the picker gets a failure even when the Qt path could have produced every row. ReadReportKeys already reads the same system's keys through Qt with every field, and it presumably words its own failure.

So on a selectRows failure I return ReadReportKeys(db, systemNumber) rather than building a second Qt read here. One Qt path stays the one that phrases errors. The cost is that the fallback fetches more columns than the picker needs, which is fine for a rare path. I still need to check that ReadReportKeys fills the fields the picker reads (Label, Description, Position, Master) and orders by Serial then rowid like this select does, so the fallback list does not reorder. The comment should say a failed select falls through to the Qt read. A test should pin down that a forced selectRows failure still yields the system's keys in the same order as the fast path.